Checking whether a kept or received store file will load currently builds a complete object context and loads every row into objects. That is slow and memory-hungry for large stores. It should confirm that every row reads and decodes as a real load would, without making the objects.

Today storeFileLoads opens the file with SqliteStore::open, which runs its quick check, then builds a ManagedObjectContext with makeEntityObject and calls load. Every row becomes a live object only so the check can be thrown away. The received-store path in the replacement code runs the full integrity check first and then this load, one after the other. What the check needs to prove is narrower: each row reads from the columns and decodes as this program's load would. StoreRowCheck::checkEveryRow does exactly that through the store's new scanValues, so I use it on the opened store. I keep the open as it is, so a failed quick check still returns false with its reason.

Callers depend on this function's meaning, so the header comment has to say it now decodes rows rather than loading objects. The shared store stays untouched, as before. A test should hand it a file with a row that cannot be decoded and expect false with a reason. It should also confirm that a sound file passes and that no objects are created.